The comments across the codebase describe failure results as raw hex numbers, such as 0x80004005, 0x80004001 and 0x80070057. Here that happens in the File class header: in Open, EnsureDirectory and ListFiles, and in the failures summary at the top. A reader has to know by heart which number means what. The comments should instead name the results by the constants the code returns and callers compare against (QZ_E_FAIL, QZ_E_NOTIMPL, QZ_E_INVALIDARG). The documentation would then match the code and read clearly. Behaviour must not change.

The header documents the File API's results in prose. The summary says Open returns 0x80004005 when the system refuses the file. Open's own comment lists 0, 1 and 0x80004005. EnsureDirectory gives 1, 0 or 0x80004005. ListFiles gives the count, 0x80004001 when the folder is not a folder, and 0x80004005 when listing fails. These are the familiar E_FAIL and E_NOTIMPL values, but only someone who recognises the HRESULTs can read them. A grep for QZ_E_FAIL will also miss these call sites' documentation. The code presumably returns the named constants, so the comments disagree in form with what a reader finds in the implementation.

I am replacing each hex value with its constant name: QZ_E_FAIL for 0x80004005 and QZ_E_NOTIMPL for 0x80004001. The small results 0 and 1 stay as plain numbers, because they carry their meaning directly. I am not adding a table of values to this header. The names are defined once elsewhere, and repeating numbers here would bring back the problem. I should still check that QZ_E_FAIL and QZ_E_NOTIMPL really map to these two values, so the renaming is faithful. In particular, ListFiles must return E_NOTIMPL for a non-folder, not E_INVALIDARG.

The same rewording belongs in every other header and source comment that quotes these numbers. That covers the MIDI device, renderer, font, port, variant list, key map and threader comments, including the one that pairs both forms ("0x80070057 (E_INVALIDARG)"). Only comments change, so no test can observe a difference and none is needed beyond the build still passing. A final search for the three hex literals in comments should come back empty.